When a notice lists many items, such as every deleted day file by name, its sheet grows taller than the screen and the OK button ends up out of reach. A long notice message should scroll so that the sheet stays about a screen tall and OK remains visible and clickable.

Right now makeSheet adds the notice message label straight into the vertical layout. The label's height follows its text, so a message with a few hundred lines makes the dialog's size hint that tall, and the OK button in the button box below it is pushed off screen. The fix I want is to put the label inside a frameless QScrollArea that resizes its widget, with no horizontal scrollbar. The area's maximum height is whichever is smaller: the label's height for its width plus a little slack, or eighteen lines of its font. That way a short notice still fits its text tightly and a long one is capped. For heightForWidth to be meaningful, the label needs a fixed minimum width and top-left alignment. Simply shortening the message would lose the file names, and the user may want to select and copy them.

The existing test expects button presses to act only once and Escape to dismiss the sheet. Those cases should not change. I will add a case that sets a notice with 358 generated day-file names and checks that the sheet exists and that its sizeHint height is below 600.